The frame-rate report gives frame events and presents per second. It does not say how much each present pushes to the screen. Presents are about to be gathered so that several frames' changes are shown together, no faster than the screen refreshes. To judge whether that pays off, the report should also give the average number of changed rectangles and the average frame pixels per present.

Right now FrameStats only counts presents. The present() call takes nothing and just increments presents_. The report prints frame events per second, presents per second, and the fastest surface's downward motion in pixels per second. The draw control is changing so that each present shows everything changed since the last one. That union of dirty rectangles is what gets composed and sent to showFrame. A present count alone can't tell me whether fewer, larger presents save work. So present() should take the rectangles it shows. It adds their count to rects_, and their areas to pixels_ as uint64_t, since width times height summed over many presents can overflow int. start() has to reset both new counters along with the others.

In report() I divide both sums by presents_, clamped to at least 1 with std::max, so a run with no presents prints zeros instead of dividing by zero. The line gets longer, so the buffer grows from 160 to 224 characters, enough for large values without snprintf truncating. The header needs QRect and the new signature. The one caller in PresentFrame passes the same dirty vector it hands to showFrame. A test could call present with known rectangles and check that the report gives their average count and area. It could also check that start() clears both counters.